Every user-function call in the interpreter currently pays for locking and string handling on the per-thread execution context. Pushing and popping the call stack, binding by-reference parameters, recording return values and goto targets, and checking expected state each take a small mutex, even though only the thread that owns the context ever touches these fields. The call stack also copies each function name as a string on every call. Calls in hot loops should be cheap. The context should rely on its real ownership rule, and call-stack reports should read the same as before.

Today ExecContext guards each per-thread field with its own mutex: return_mutex_, byref_mutex_, goto_mutex_, state_mutex_, expected_mutex_, call_mutex_ and name_mutex_. The header comment justifies this by saying no operation holds one of these locks while calling into another service. Yet the context is used only by the thread it was made for, or, before that thread starts, by the thread that made it. Other threads set only the halted flag and the run-wide stop and pause flags, and those are already atomic. Other threads read the rest only while the owner is held at a statement boundary. So these locks guard against nothing real and cost a lock and unlock on every call, return, byref bind and goto. call_stack_ also stores std::string, so push_call allocates on every call.

I will drop those mutexes and rewrite the header comment to state the ownership rule plainly. call_stack_ becomes a vector of ast::SymbolId. I add a push_call(SymbolId) overload and make pop_call inline. The string_view overload stays for existing callers and interns the name. get_call_stack turns symbols back into names with ast::symbol_name, so its output should match what it returned before. In call_user I pass fn.symbol when it is nonzero and fall back to interning fn.name otherwise, since symbol 0 means "no symbol" elsewhere. That matches how caller_of uses 0. The returning and goto_pending atomics stay as they are.

file_mutex_ and cooldown_mutex_ are untouched here. It is probably worth checking whether they follow the same rule, but I am leaving them alone for now. Tests should pin down four things: a call stack through nested and recursive calls reports names in order; pop on an empty stack is harmless; byref bindings still resolve after nested frames; and a take_return_value after set_returning_void gives nullopt.